When a project is loaded, its coverage items do not reach the chart the user sees on the RF coverage frame. These items are the cable, amplifier and antenna correction files and the High_dBm and Low_dBm limits. The Projects object writes them into a chart store of its own, and nothing draws that store. Loading a project should redraw the correction series and set the left axis limits on the visible coverage chart, the one that chart widget draws.

Right now ApplyCoverageCorrection clears the target series, loads the cable-format file into readerTable and plots it. ApplyProjectItem sets the left axis maximum for High_dBm, but only when the value is above the current minimum. It sets the minimum for Low_dBm, but only when the value is below the current maximum. All of this goes into the member coverageChart. That member is the object's own ChartModel. The chart the RF coverage mode shows is a separate model, so everything a project load does is invisible. I don't want to copy the member's contents across after each item, and I don't want Projects to own the widget's model. Instead I'll follow the pattern the header already uses for the grids. A pointer starts at the own store, and the root can repoint it at the real chart. CoverageChart() returns that pointer and SetCoverageChart() sets it. Until the root calls SetCoverageChart(), everything keeps working on the own store, so tests that build Projects alone are unaffected.

Every write then goes through CoverageChart(): the series reference, plot.Chart, and the axis checks and sets. Inside one call the pointer can't change, so target and plot.Chart refer to the same chart. The app wiring still needs to call SetCoverageChart with the RF coverage mode's model. That wiring is probably where the root also hooks up the new markers. A start-up test should load a project with correction files and dBm limits. It should then check that the visible chart's series 4 to 6 and its left axis change, and that no correction is applied when the grid cell holds kNone.